The main window reads and writes its files (the project file, the text output, the CSV export, the chart image) straight through Qt's file classes. As a result, tests cannot swap in a fake file system to exercise opening and saving. Search records and their text buffers are also handed around as raw pointers with hand-written new[]/delete[], and every failure path has to remember to release them. I want the window to do its file input and output through a replaceable file system, and I want ownership of search and file records to be explicit, so a failed search or a skipped project source cannot leak or double-free.

Today the window's static NewSearch copies the path and extensions into new char[] buffers with room for one extra character, and frees them itself if mtrc_file_NewSearch fails. SearchAndFill then inserts a source item when `item` is null and passes the raw search pointer on. If the search finds nothing, OnProjectOpen has to notice the null m_hCurrentSource and call CTreeViewEx::ReleaseSearch itself. Ownership moves implicitly, and every caller has to get it right. Opening a project also goes through QFile and QFileInfo, and saving goes through QSaveFile, so no test can step between the window and the disk.

I'll give the window a pointer to the core's FileSystem. It defaults to systemFileSystem(), and a test can replace it through SetFileSystem as long as the replacement outlives the window. The project is then opened through InputFile and read with the list-file limit. The core's SearchHandle and FileRecordHandle from search_record.h replace the raw pointers. That means adding the header, dropping NewSearch, and adding a second SearchAndFill overload that takes a SearchHandle by reference. Both overloads funnel into a private FillSource. For a new source, InsertSource takes the handle only when the search yields files. Otherwise the handle keeps the record and frees it when it leaves scope, so the manual release in OnProjectOpen goes away. I prefer this to keeping the null-item convention, because that convention forces callers to track whether the tree has taken the record.

The tree view's InsertSource and InsertFile need to accept handles, and the leftover-list cleanup becomes releaseFoundFiles. SaveProject should write the search's own path bytes rather than the item's text, since a folder name that is not UTF-8 probably does not survive the round trip through Qt. A test should pin down that an unopenable or non-regular project file gives the can't-open message, that a source whose search fails or comes back empty leaves no item and no leak, and that saving goes through the substituted file system.